In the history tab, the charts stacked above each other do not line their time axes up. Each chart's value labels differ in width, so each plot area begins at a different horizontal position. The same moment should sit at the same x position in every chart, whatever the values, so the charts can be compared by eye.

Today every HistoryChart sets fixed side margins of 2 pixels. Qt Charts then lays out the value axis labels and places the plot area to their right. A chart whose labels read "12.5" therefore starts its plot further right than one whose labels read "3". Because the tab draws all charts from the same Decimated data and ticks, the misalignment comes only from label width. I cannot control where Qt puts the plot area directly. So each chart will report how wide its value labels are, and the tab will pad the narrower charts on the left by the difference. That padding is the extra left margin, added on top of the existing side margin, which becomes a named constant. The padding is recomputed after every Show, because the axis range and ticks change with the data. Setting the margins again is skipped when the padding is unchanged, to avoid needless relayouts.

Measuring the labels is the fragile part. I format each tick value with %g and measure it with the axis' label font, using at least two ticks. From what I understand of Qt Charts, it gives the labels a pixel more than the widest label and never less than the width of "...", and I will match that. This is probably approximate, so the test allows a 2-pixel tolerance. The test shows the tab, processes events, and checks that every chart's plotArea().left() matches chart 0's for every sample case.